The help window opens centred over the main window. When the main window sits near a screen edge or is partly off it, part of the help window can land beyond the screen. It should always open fully on a screen, so all of its text and its close control can be reached.

CHelp is a QDialog that loads the help text into a plain text edit in its constructor and gives that editor focus. It has no placement logic of its own, so Qt centres it over its parent. Nothing clamps that position to the screen's usable area. If the main window is near an edge, or the help window is larger than the room left there, the help window overhangs the screen. The options and outage-list dialogs have the same problem, and the bitmap dialogs are worse because they are frameless and could not be dragged back at all.

Placement is only final once the window is shown, so I override showEvent. I let QDialog::showEvent run first, then call the shared fitOnScreen helper with its default screen areas. CHelp is not a bitmap dialog, so it does not need to choose its own areas. I do not clamp in the constructor, because the size and parent-relative position are not settled there yet. The header needs a protected showEvent declaration. A test should put the parent near a screen edge, show the help window, and check that its frame lies inside the available screen geometry. It should also check that a help window already on screen is not moved.